The sources no longer match the project's formatter settings. Some statements are wrapped well short of the column limit, others run past it, and trailing comments are padded into wide hand-aligned columns. Running the formatter over a file therefore produces unrelated whitespace churn, which buries real edits in review and makes diffs noisy. The whole tree should be brought to the configured style, with no change in behaviour, so that future formatting passes leave untouched code alone.

This is a whitespace-only pass, so nothing in Rewrite may change meaning. In Flush, the call to platform::FileWriteAt is split over two lines but fits on one under the column limit, so it gets joined. In CopyArchiveBytes, the platform::FileCopyRange assignment overruns the limit, so the formatter breaks it after the equals sign and indents the call as a continuation. In WriteCentralDirectory, the long chain of WriteOutput calls joined by || is repacked: the extra-field write moves up onto the line with the stored-name write, and the comment write goes to the next line. The short-circuit order stays the same, so the early return on the first failed write is unaffected.

The same pass touches other files. The hand-aligned trailing comments on member declarations collapse to the formatter's own alignment. Short functions and conditions that fit are joined onto one line, long ones are broken. Runs of blank lines between functions shrink to one. I'm accepting the tool's output as it comes rather than tuning the config to keep the old hand alignment, because the goal is a tree that reformats to itself. There is no behaviour to test. What matters is that the build output stays the same and that running the formatter a second time yields no further edits.